An emit to the receptionist reads the whole reply body, whatever its size, before it decodes the record. The record is only a dozen short fields, so an oversized reply should be refused once it passes a fixed bound of 64 KB. The failure should say so in plain words: "The receptionist's reply is larger than 64 KB: too large to read." An error reply should still show its body to the person, read up to the bound and cut cleanly for display, even where the cut falls inside a multi-byte character. This keeps a misbehaving or hostile receptionist from making the client buffer an unbounded body.

Today uploadFileData hands back a pair of the whole body and the status, and decodeEmitReply decides from those alone. Nothing stops the body from growing, and a 201 reply of any size is parsed in full. I want the read to stop at kEmitReplyBytes, which is 64 KB. The upload then returns a small reply struct that carries the body, the status and a bodyCut flag. decodeEmitReply takes that flag: a 201 whose body was cut throws a new replyTooLarge error, even if the bytes read would have parsed. I refuse the whole 201 rather than try to parse what was read, because a truncated record cannot be trusted.

For an error status, the cut body is still the person's best clue. It stays on the http path and is shown as text up to the cut. The display cut, kDisplayTextLimit from DisplayText, is shorter than 64 KB anyway. The risky edge is a cut that lands in the middle of a UTF-8 sequence. That must not turn the body into "not UTF-8" and so into empty text. The incomplete tail should be dropped, and the display truncation with its ellipsis applies as usual.

The test needs to pin three things down. First, a 201 record padded to exactly kEmitReplyBytes still succeeds and yields its ref. Second, the same record padded one byte past the bound fails with the exact 64 KB message. Third, a 500 body of "x" followed by two-byte "é" characters, running to twice the bound, shows "Receptionist HTTP 500: " plus "x" and kDisplayTextLimit − 1 accented characters, then the ellipsis.